Today only the curl-backed session turns an aborted wait into a cancellation error. That logic lives inside one concrete session, so any other session implementation lets a raw operation_aborted system_error reach callers. Callers of data() and upload() should see the session's own cancelled URLError whenever the awaiting operation is cancelled, whichever session is in use.

In the curl session, doData and doUpload return a local await helper. It awaits op.wait(), catches a boost system_error whose code is operation_aborted, and throws URLError with Code::cancelled. Any other error is rethrown. The base URLSession::data and upload only call checkHeaders and forward to doData and doUpload, so this translation depends on each subclass remembering to do it. I want it in the base class. I'll add a small coroutine in the anonymous namespace that wraps the Task returned by doData or doUpload and does the same catch-and-translate step. Both public entry points will use it.

In the curl file, the wrapper then only awaits op.wait(). It still has to be a coroutine of its own, because the waiting frame needs to hold its own PendingOp handle: the worker may finish the operation and drop its handle before the caller starts to wait. The boost includes move to the base file with the logic. Errors other than operation_aborted must still pass through unchanged. A test should pin down that cancelling the awaiting operation yields URLError cancelled, and that an ordinary failure is not turned into it.